The tool's round-trip tests have two separate cases that each import a picture and build a panel file from nothing. One checks that damaged files report their status. The other checks that files written by other programs, within what the window reads, are still accepted. Both cases need the same freshly imported file, so the suite does that setup twice. Merge them into a single test that imports once and covers both behaviours. The same statuses and messages should still be pinned down, and the suite should be shorter and cheaper to run.

Today DamagedFilesGiveTheirStatus imports a.zma from one picture. From it the test makes a copy with byte 7 flipped, a copy with its last 10 bytes chopped off, and a four-byte "za" stub. It then checks the exit code and error-message prefix for each one. AcceptsWhatTheWindowLoads imports other.zma from two pictures with "--dither none". It patches the records in place to a level count of three, a larger data offset, and a different background colour per frame. It then loads the result through CustumFileControl. The two imports overlap: the two-frame, undithered file is as good a source of damage as the one-frame file.

So I am folding both into one test, using other.zma as the single import. The order matters because patchRecord changes the bytes buffer in place. The damaged copies have to be derived from the pristine bytes before any patching. I take the chopped copy straight from bytes. I take the check-byte copy from a separate QByteArray check that is copied from bytes before byte 7 is flipped. Only after the damage loop do I patch bytes and write it back to other.zma. That way the loaded file is the patched one, and the damage cases still see an untouched original. Byte 7 sits in the first frame's record in both files, so flipping it should still give the "a frame fails its check byte" status. That deserves a check when the test runs, and so does the "cut.zma" status (4, "the file ends early") now that the file holds two frames.

The merged test keeps every status/message assertion and the later load checks. I will move the explanatory comment about other programs' files above the merged test, and rename the test to cover both behaviours.